AnsiPathOf should keep its behaviour exactly: only ask Windows for a short path when the full path has no exact ANSI form. Today that rule is hidden in an early return with no explanation, so it reads like a shortcut someone might "simplify" away.

Right now AnsiPathOf calls WideToAnsi on the path. If that succeeds, it returns early with ChooseAnsiPath(path, std::wstring()). Otherwise it fills a buffer through GetShortPathNameW and passes that result on. The skip matters because building the short form probably means the file system looks at every level of the path. The early return says nothing about why. It also splits the function into two calls to ChooseAnsiPath that differ only in their second argument.

I will build shortPath with one conditional. It stays empty when WideToAnsi succeeds and calls Filled otherwise. There is then a single ChooseAnsiPath call, and a comment above it gives the cost reason. Behaviour does not change: the same arguments reach ChooseAnsiPath in both cases, and GetShortPathNameW is still never called for a convertible path. A test should pin exactly that. A plain ANSI path must yield an empty short form, and a path that does not convert must go through the short-name lookup.